The benchmark slide fixtures each carry their own copy of the same small pseudo-random number generator, pasted inline. Any fix or tweak has to be made in several places, and the copies could drift apart. I want one shared generator, while every fixture keeps producing exactly the same bytes it produces today, so benchmark inputs stay comparable.

BigDrawing and LongLineDrawing each declare a local uint32_t seed and a lambda `next` that captures it by reference, advances it with seed * 1664525u + 1013904223u, and returns (seed >> 8) % n, so a value from 0 to n - 1. The only difference is the starting seed, 20261208 versus 20261210. I'll lift this into one inline factory in the fixtures namespace that takes the seed and returns a lambda. Because the seed no longer lives in the caller's scope, the lambda has to capture it by value and be `mutable` so each call still advances its own copy. A plain struct would also work, but a returned lambda keeps the `next(n)` call sites unchanged.

The arithmetic, the shift and the modulo must stay exactly as they are. Otherwise the generated slides change and past benchmark numbers are no longer comparable. I'll say that in a comment on the factory. Other fixtures in the file probably repeat the same pattern, and they should switch over as well. A test worth having hashes or compares the output bytes of each fixture before and after, to pin down that nothing moved.